Several test suites each carry their own copy of the same plumbing: installing a prompt handler that records requests and removing it again, and, in the transport tests, starting socat by hand, scraping its stderr for the two pty paths and killing it at the end. The copies drift and make each test harder to read than the behaviour it checks. I want the transport tests to rely on shared test support for capturing prompts and for obtaining a linked pseudo-terminal pair, so the tests read as the exchange they verify. Behaviour and skip conditions stay the same.

Right now the transport test fixture holds a QList<Prompt::Request>. In init() it clears it and calls Prompt::setHandler with a lambda that appends each request and returns a default Prompt::Reply. cleanup() resets the handler to nullptr. The app-parameter and IO-monitor suites do almost the same thing, and the app-parameter suite also adds a canned password reply. The serial pty test does its own socat handling. It looks socat up with QStandardPaths, starts it with two raw, no-echo pty endpoints, polls stderr with a regular expression for "PTY is" lines until there are two and the "starting data transfer loop" message has appeared, and at the end kills the process and waits for it to finish.

None of this is about transports. It is harness code copied between files, so I am moving it into shared support that the other suites adopt at the same time. The prompt side becomes a recorder member that the fixture owns. The recorder probably installs the handler when it is constructed and removes it when it is destroyed, which would explain why the transport fixture no longer needs a cleanup() slot. I need to confirm that in the support code. The fixture's init() then only has to clear it between test functions. The app-parameter suite sets the recorder's reply fields to supply its password, so the canned reply belongs in the recorder and not in each lambda.

Because the recorder is a shared type, assertions can use its vocabulary instead of poking at fields one by one. In tcpHexSend I compare the recorded texts as a whole list. The warned case expects exactly "Tips: Invalid hex text!" and the silent case expects an empty list. This is no stricter than the old count-then-fields check, because an unexpected extra prompt changed the old count too. I still assert the kind is Prompt::Warning when a warning was expected, using the last entry. In serialOpenFailure the count stays 1 and the text check moves from first() to last(), which is the same entry when there is exactly one.

For the pty I am adding a pair type with a static availability check, open(), end(index) and close(). The test skips with the same "socat is not installed" message when the helper reports socat is unavailable. It then verifies open() before touching the ports, because a socat that starts but never prints both paths has to fail the test and not hang it. The old code gave that wait 5000 ms. The helper has to keep a bounded wait like that, and it also has to keep waiting for the data-transfer loop and not just for the two paths. Otherwise the serial helper could open a pty before socat is shuttling bytes.

The link-loss part of serialPtyExchange depends on tearing socat down mid-test. Previously that was kill plus waitForFinished. Now it is pty.close(), and close() has to be synchronous enough that the port error surfaces and QTRY_COMPARE(lostSpy.count(), 1) still sees exactly one linkLost. The pair's destructor should also clean up whenever a test fails early, which the hand-rolled QProcess got for free from scope.

With all that gone, the includes for QProcess, QRegularExpression, QStandardPaths and widgets/prompt.h drop out of this file. The tests should still show the same things: a hex warning only for bad input, a single "Open failure!" prompt, a byte-exact exchange over the pty, and exactly one link-loss report after the far end goes away.